The busy-file helpers can delete and replace a file while waiting out a sharing violation. They cannot open an existing file for exclusive use in the same way. Callers that need the file to themselves fail at once when a scanner or indexer briefly holds it. They should instead wait a bounded time and get back an owned handle.

The header declares DeleteWhenFree and ReplaceWhenFree. Both retry while someone else holds the file, meaning a sharing violation or access denied, and give up after 2000 ms or at once on any other error. There is nothing for opening a file with no sharing. A caller would have to write its own CreateFileW loop. I want OpenAloneWhenFree(path, access) to return a UniqueFile, so the handle is owned and closed, and an invalid one means failure. This avoids a bool plus an out-parameter. The header now needs windows.h for DWORD and base/unique_resource.h for UniqueFile.

In the implementation, the busy test that ReplaceWhenFree writes inline moves into a shared IsHeld function. The open uses share mode 0 and OPEN_EXISTING, inside the existing Retry. Each attempt resets the handle, so an earlier failure leaves nothing behind. A test should check three things. The open waits while the file is held and succeeds once it is released. It returns invalid at once when the file is missing. It returns invalid after the timeout when the file is held throughout.